The test-support headers and sources don't follow the project's formatting style. Some trailing comments in the ChildResult struct are misaligned, one runProgram declaration is wrapped unnecessarily, and elsewhere includes are out of order and if/else chains are cramped. The code should read consistently so that formatter runs produce no churn.

In this header, the trailing comments on ChildResult line up at one column for status, signal, timedOut, out and err. endedAfterSignal has a longer declaration, so its comment sits further right and the block looks ragged. I'm realigning the other five comments to the widest member rather than shortening the name, because the name is probably used by callers and its meaning matters. The second runProgram overload, which takes an input string defaulting to empty, is split across two lines even though the RunOptions overload right above it fits on one. I'm joining it so the pair reads alike. Neither change alters declarations, defaults or behaviour.

Related files get the same treatment. The xvfb_fixture includes go into alphabetical order. In visible(), the escape choice goes into one conditional, and every branch gets braces. Its output for newline, carriage return, backspace, tab, other control bytes and 0x7f must stay the same. Existing tests should still pass unchanged, and a formatter check should report nothing.